For stereo material that is loud on one side and nearly silent on the other, the starling and heron shaper/gate products should apply one identical gain to both channels on every frame. Otherwise the stereo image shifts whenever the processor acts. A regression test should guarantee this linked behaviour, and it should still show that the gain moves.

The test suite already has a `prepared(product)` helper, a `Programme` signal source and a `decibels` helper. I want a test that feeds the left channel with programme material and the right channel with the same signal 80 dB lower (a factor of 1e-4). Because the right channel is that quiet, it cannot plausibly drive a shared detector. If the engines link their channels, both outputs carry the same per-frame gain. If any per-channel gain state remains, the quiet channel ends up with its own gain and the two diverge. I probably still need to check the starling and heron process paths to confirm the detector and gain computation really are shared. The engine-side change is not covered by this reasoning.

The test runs 96000 frames for each product, using parameter sets that make both engines act strongly. For every frame where |x| > 1e-3, it compares the left gain in dB with the right gain, both normalised by their inputs. The threshold avoids dividing near-silent samples. The largest mismatch must stay below 1e-4 dB. The deepest left gain must fall below -3 dB, which stops an engine that never moves from passing trivially.